Making a large sample file's rows is tied to exactly two processors, so machines with more cores go unused. The rows should be made on however many threads the engine has, still reaching the table in file order.

Today this header says the rows of a large sample file are made on two processors, and the FunzioneRighe contract warns that the callback runs on both threads at once. The real splitting lives in sequence/pezzi.h and the implementation behind this header. Moving to the engine's thread count means the callback can now run on several threads at once. It still must not change shared state, but the wording has to say "several" so nobody assumes just two. The header also pulls ScrittoreTesto from text/scrittura.h. That writer now comes from io/scrittura.h, so the include moves with it. Probably every other user of that header needs the same include update.

The promise that each piece's rows are made in memory and reach the table in file order stays as it is. The implementation has to keep merging in piece order, whatever the thread count.

A test should run with one thread, two, and more than the number of pieces, and check that the table output is byte-identical every time. It should also check that a stop inside a middle piece still makes the call return false.